Every record that is read has its FREQ value parsed as a number and matched to a band up front, when the record is digested. This happens even though the result is only needed when a line is written out, and only for lines that have a FREQ. Reading large logs should not pay for that work on every record. The record view should also not carry two extra members just to hold it. What gets written must stay exactly as it is: a record's FREQ is kept when it is a number and, if the line names a band, falls on that band. Otherwise it is dropped.

Right now `digest` clears `freqIsNumber` and `freqBand` and then, if the record has a Freq slot, trims the value, calls `toDouble`, and stores the band from `bandOfFrequency`. Both writers read those cached members. `convertLine` and `convertAsciiLine` each keep FREQ only when `freqIsNumber` holds and either there is no `bandText` or the cached band matches it under `qstrcmp`. So the parse and the band lookup run on the digest path for every record, even though only the writers ever look at the result. The writers only look when a Freq slot is present, and the band only matters when `bandText` is non-null.

I'll move that test to the writing side as one helper in the anonymous namespace, taking the FREQ field and the line's band text. It parses the trimmed value and returns false if that is not a number. It looks up the band only when `bandText` is given, and accepts when there is no band text or the looked-up band equals it. Both writers call it in place of their duplicated condition. That keeps the two paths in agreement and lets `freqIsNumber` and `freqBand` come out of `RecordView`. Caching the result lazily in the view would keep the members and the staleness risk for no real gain, since each line is written once.

The rule has to stay the same in every case. A non-numeric or empty FREQ is dropped. A numeric FREQ with no band text is kept, even if it falls in no band. With band text, a FREQ in no band or in a different band is dropped. The typed-frequency fallback still applies only when the record has no FREQ at all. Any other code that reads the two removed members still needs a look, as does anything that relied on `digest` setting them. Tests should cover each of those cases through both `convertLine` and `convertAsciiLine` and check the same output from each. They should also check that a FREQ with surrounding whitespace is written trimmed.